The command-line solver only reports the total resistance. Optionally it also writes corner potentials as CSV and a PNG of the regions, network or equipotential view. It says nothing about where the current flows. The desktop program can show current density, hot spots, power shares, layout TCR and power-density checks, but a script cannot get these figures. Users want the solver to report these figures when asked, write a per-cell density and power CSV, and draw the density view (linear or log colour scale) as a PNG. Nothing already sent to standard output may change when none of this is asked for. Bad values must be rejected before any output is written.

Today Run parses FILE, --potentials and, under KARVENTO_PNG, --png, --view, --dark and --lines. It checks the output paths, loads the arrangement and calculates. It draws non-equipotential PNGs before looking at the outcome, and stops on a refused outcome. Otherwise it prints the resistance as "%.18Lg" plus the ResistanceMessage, then writes the potentials CSV and finally the equipotential PNG. The Job holds only the arrangement, grid and Solution, so no current field is ever computed. That is the gap: the analysis side has what is needed (FilmOf, CornerPotentials, the current field), but the solver never uses it.

I will keep the option parsing and the figure arithmetic out of this file. A figure-arguments helper registers the "Current flow" group: --figures, --cell-size, --current, --voltage, --power, --tcr1, --tcr2 and --power-limit, with the three operating-point options excluding each other. That helper turns the parsed values into FigureOptions. A field-outputs helper computes FieldFigures, formats the report lines and builds the density CSV. Run then only decides when to compute the field and in what order to write things. Job gains a Film and an optional FieldFigures. Under KARVENTO_PNG, WritePng splits into ViewPicture, which does what it did before, and DensityPicture. DensityPicture uses RenderDensityView with DensityRangeOf. Its bar unit is A/mm scaled by current_density_per_unit when physical figures exist, and "A/cell" at 1 A otherwise. An alternative would be to fold density into the existing View enum and RenderView, but the density view needs a field, a range and a unit that RenderView does not take. A separate picture function is cleaner.

Ordering is the main point. Every usage problem must come out before anything is written. CheckOutputs already runs first, so I add the density path to its list and run CheckFigureOptions right after it. CheckTcrFor needs the Film, so it runs straight after loading, before the early PNG. The field itself can only be computed after a successful calculation. I compute it before the resistance line is printed, so a refusal prints nothing to standard output. OutOfRange maps to kExitUsage and any other problem to kExitRefused. The field is computed only when figures are requested, a --density path is given, or the density view is chosen. That leaves standard output byte-for-byte the same for old invocations, and the figure lines are appended to the same single write.

Because the density view depends on the field, it must not be drawn in the early pass. It joins equipotentials at the end, after the CSVs. A refused calculation then leaves no density PNG behind, unlike the region and network views, which are still written whatever the outcome. --scale gets the same treatment as --lines: it needs --png, takes only linear or log, and anything other than --view density is a usage error. The header comment and help footer need to describe the new outputs and the unchanged-stdout promise.

The edge cases I have in mind are these. Leaving out --tcr2 is fine only when the arrangement has no material 2. --power-limit without a cell size and an operating point must be refused. A refused calculation with --view density exits 1 and leaves no file. The --dark variant must also work with log scale and --figures. Dereferencing job.figures for the density CSV or picture is sound because those paths force the computation.

Tests should check that the density PNG matches RenderDensityView pixel for pixel. That means the default linear scale in A/cell, log in A/cell, and linear at --cell-size 100 --current 5, which gives 0.05 A/mm. They should also cover dark with log plus --figures. They should pin exit code 2 for --scale without the density view, for a bad scale name, and for --scale without --png. They should pin exit code 1 with no file left behind for a refused calculation. Separately, the report text and the CSV format deserve their own checks against the helpers.